A box much longer along the wind than across it can stop the synthesis partway with "Error in adapint2 (called from phiInt)". That is a fatal exit, so a run with such a box is lost with nothing to warn of it first. I want a cheap check, separate from the synthesis itself, that says whether a box, model, component list and LimNormK will hit this, and at which wave vector. It must agree with where the engine actually stops. The whole-box and slab entry points also take long, overlapping argument lists, and these should be gathered into a single request.

Today `turb3d` takes comps, model, grid, a seed, LimNormK and work. `turb3dSlab` takes the slab plus comps, model, grid, LimNormK, a `Turb3dSlabStart` and work. `slabSpectrum` repeats most of that list again. Both `slabSpectrum` and the constrained branch of `turb3d` build the same `detail::ModeAmplitude` by hand from the model, `grid.Lbox`, ncomp and the first one or two comps. With a failure check on the way, which needs the same comps, model, grid and LimNormK, a single request value is the sensible common currency. So `turb3d` and `turb3dSlab` will take `const Turb3dRequest&`, and the amplitude is built once in a small `modeAmplitude(request, ncomp)` helper. The `c0`/`c1` rule stays exactly as it is now: `c0` is `comps[0]` below three components, and `c1` is `comps[1]` only for two.

The whole-box call uses the seed alone. Before, it built a `Turb3dSlabStart` from `seed` and a fresh `RandomStream` at `state = seed`. Now the seed comes from `request.start.seed`, and the classic stream must still start at that seed whatever `request.start.classic` holds. I copy the request and set its start with `Turb3dSlabStart::atSeed(seed)` before handing it to `slabSpectrum`. The header should say plainly that `start.classic` is ignored here. `atSeed` probably has to give exactly the old start, and that is worth checking. The constrained path keeps passing `seed` and `work` to `constrainedPlanes` as before.

The failure itself comes from the cell integrals of `phiIntStatus`. When LimNormK has positive y and z components, cells are taken across the wind. For the first waves along the wind, (k1, 0, 0) with small k1, a cell across a narrow box is wide compared with k1, and the adaptive integration gives up. Running the engine and catching the failure is not an option, because `fatalError` exits the process. So the check has to repeat the engine's own integrals on the candidate wave vectors and report the first one whose status flag is non-zero.

The check, `turb3dCellFailure`, returns nothing when either LimNormK.y or LimNormK.z is not positive, since no cells are taken then. Otherwise it walks m from 1 up to the smaller of N1/2 and a cap, `kCellCheckCells`. It stops early once m times the narrower of Lbox.y and Lbox.z is no longer below `kCellCheckShare` of Lbox.x, and it breaks out once k1 leaves `insideCellLimit`. Only positive k1 is walked, because the l = 1 planes hold one of each k, −k pair. For each k it calls `phiIntStatus` on every component pair a ≤ b, in the engine's order, with `detail::kCellTol`. That tolerance has to be the one the engine uses, or the check and the engine could disagree. I need to confirm the constants are defined where the engine's cell code can share them.

Smaller follow-ups: `fatal_error.hpp` and `threads.hpp` now live under `support/`, so the includes move, and the synthesis includes get sorted. The header's argument comments need rewording to describe the request, and every test caller needs rewriting to brace-initialise the request.

The test should pin down agreement between the check and the engine. A box of 6840 × 1.71 × 1.71 m with L = 33.6 m and LimNormK (3, 4πL/Ly, 4πL/Lz) should make the check return k.x equal to 2π/6840, computed in float. The same box sent through `turb3d` should exit with code 1 and the adapint2 message. Widening the cross-section to 124 m should pass the check, and a cube with zero LimNormK must return nothing.